Our tests carry three separate fakes of the main window's mouse pointer. One test file has its own RecordingPointer that logs into `history` and starts as Custom. A shared test helper header has another RecordingPointer that logs into `changes` and starts as Default. The LibreOffice backend test has a PointerHostFake that logs nothing. The copies drift apart in field names and starting state, and they can clash by name. I want one recording pointer that every test can use, with a configurable starting pointer, and no behaviour change in the existing assertions.

Right now this test file defines RecordingPointer in its anonymous namespace. It implements PointerHost, stores the current pointer (starting at MousePointer::Custom) and appends every setMousePointer call to a `history` list. The shared helper header, next to MakeTree, defines padwell::test::RecordingPointer with the same shape. Its list is called `changes` and it starts at MousePointer::Default. The calc backend test has a third variant, PointerHostFake, which only holds the value. A test that wants both MakeTree and its own pointer fake risks an ambiguous name. Anyone reading the assertions also has to check which copy is meant.

I'll move the single class into its own small header in padwell::test and drop it from the MakeTree header. That way a test that only needs the pointer doesn't pull in filesystem helpers, and the MakeTree header no longer needs mousepointer.h. The starting pointer becomes a constructor argument that defaults to Default. That keeps the folder-scan and calc tests working unchanged, while this file's fixture asks for Custom explicitly. Starting at Custom matters here: when a run ends on Default, that was a real call, not the value the fake started with. I keep the name `changes` because the shared header already uses it, so `history` references in this file get renamed. The calc test switches from PointerHostFake to RecordingPointer with a using-declaration. Recording there costs nothing and gives one fake everywhere.

The main edge case is that the initial value given to the constructor must not be logged. The "No files added." path asserts `changes` is empty even though the fixture starts at Custom. Anything that included the MakeTree header to get RecordingPointer or mousepointer.h now has to include the new header directly. The folder-scan test does, and I should grep for other users. I also need to check that the unqualified name resolves in this file, since the class now lives in padwell::test.

The existing expectations stay as the pins. No files means no pointer changes. The Excel-running refusal gives exactly Busy then Default. The multi-row run gives four Busy per row followed by one Default. The quiet early exit gives Busy, Default. The calc tests should still pass with the shared fake.